The EEPROM backup/restore benchmark reports each run's wall time only against a theoretical limit: bytes on the line at the baud rate plus the fixed pauses. That limit leaves out the sensor's own answer time and the cost of the serial line itself, so the 95% goal measured against it may not be reachable, and the report cannot separate the loader's overhead from what any program would pay. I want each row to also show what a minimal read loop achieves on the same line and sensor, and its share of the wall time. The goal should be set against that figure.

Today `Measure` runs the backup or restore `rounds` times and averages wall and CPU time. `Report` prints the wall time, the computed limit, the limit as a share of wall, and CPU as a share of one core. The limit is pure arithmetic: `backupBytes` or `restoreBytes` times `kBitsPerByte` over the baud, plus `restorePauses` for restore. Nothing in that figure reflects how long the sensor takes to answer a frame, or what the line adds. Missing the 95% goal therefore says nothing about whether the loader is the slow part.

I want a measured baseline. It should be block reads written with plain termios calls on the same line and the same sensor, each frame waiting for its answer. The loader's serial layer should not be involved, so the gap between this baseline and the real run is the loader's own cost. I open `sensor.SlavePath()`, set it raw with `cfmakeraw`, VMIN 1 and VTIME 0, and set both speeds. I flush, then send `CMD_READ_BLOCK` frames built with the existing `BuildTxFrame` into `txBuf`. The address walks across `kEEPROMPages` with 32 blocks per page. Each answer is read until `kFrameBytes` have arrived, using `poll` with a 1500 ms wait so a silent sensor cannot hang the bench. The number of exchanges aims at about four seconds of line time and is clamped to between 1 and 512, so it never reads more than a backup does. The result is seconds per exchange, or 0 if any answer fails. `Speed` maps only 115200 to B115200 and everything else to B19200. That holds only if the rate table has just those two bauds, which still needs a look.

I could measure the baseline once at start-up, but a change of load on the machine during the runs would then fall on one figure and not the other. So I run it inside the rounds loop, right after each run. To get the line back, I call `CloseCom(comPort)` and `sensor.PowerCycle()`, then run the bare loop. I need to check that each round's loader call reopens the port itself, because closing it in the loop otherwise breaks the next round. The per-exchange figure is averaged over rounds like wall and CPU. If a bare loop fails, the run is marked failed, though its zero still goes into the average and the row still prints a share.

Turning the per-exchange time into a run time needs exchange counts, so I separate `backupExchanges` (512) and `restoreExchanges` (16 + 512 + 1) from the byte totals. Backup's bare figure is 512 times the exchange time. Restore's is 529 times it plus `restorePauses`. That treats restore's exchanges as costing what a block read costs, which is probably close enough because every frame and answer is 36 bytes, but it is an assumption.

`Report` gains a bare-seconds argument and prints it with its share of the wall time. The heading gets "bare s" and "of bare", and the file comment now sets the 95% goal against the bare loop. The unpaced backup row at the end is left as it is, apart from whatever the `Report` signature requires there.

A check should pin down a few things. A sensor that never answers gives a FAILED row and does not stall, because of the poll timeout. The exchange count stays between 1 and 512 at both bauds. On a healthy run, the bare time sits between the arithmetic limit and the wall time, so "of bare" reads higher than "of limit".